When the ship's movement step would put it exactly on a playfield bound, the step should be refused, just like a step that would go past it. The movement test only checks overshoot, so an off-by-one at the edges could go unnoticed.

The existing bound test, StepsThatWouldReachABoundAreNotTaken, holds a direction key for many moves and checks where schip settles, for example y staying at 739 while moving down. That only shows that steps past a bound are refused. Exact landing depends on whether the bound check in the movement code is strict or non-strict, and that check still needs a look. I pin the rule down here and adjust the movement code in its other file if it does not already match.

For the test I place schip directly at a position one step short of a bound for right, up and down: x 989, y 95 and y 733. I press that direction once, call Move, and expect both coordinates unchanged, tagging each failure with the key. I release kDown first, since the earlier part of the test leaves it held. Afterwards I restore y to 739 and hold kDown again, so the following opposite-keys check starts from the same state as before.